The control pipe's show, run and kill requests each reach straight into the subservice table, its lock, the stop state and the agent starter. The rules for an agent's life are spread across the request code: no new agent once a stop has begun, duplicate entries, what a kill means for an agent that is retrying, already killed or already ended, and the hand-over to the watchdog. I want one owner for running and killing agents, with the pipe code only asking and turning the answer into a reply. Every reply must stay byte-for-byte the same.

Today `PipeRequestContext` carries the table lock, the table, the stop state, the registry and the starter, and the handlers use all of them. `Show` takes the lock and walks the slots, writing records while `kShowRecordRoom` still fits. `Run` takes the lock, refuses with `kErrorServiceCannotAcceptCtrl` once `stop.begun()`, adds the entry, launches by slot and reads `lastError` while still holding the lock. After the lock is released, if no process id came back, it encodes the error and then, if the outcome says the hand-over failed, calls `handOverFailed` on the starter. `Kill` finds the entry. With no process id it releases the slot. If the entry is already `SUBSERVICE_KILLED` it reports success. Otherwise it marks the entry killed and terminates it with `kKilledExitCode`, and it fails only if terminate fails and the process has not ended.

That is agent supervision written inside a protocol module. The startup code needs the same rules: it runs agents for each profile and starts the watchdog. So the locking and stop-state reasoning is at risk of being written twice. I am moving it behind an `AgentSupervisor` that owns the table and its lock. Here the handlers call `RunAgent` and `KillAgent`, and `Show` reads the table through `withTable`. The context shrinks to the supervisor and the registry.

I could keep handing out the lock and the table and only pull out helper functions, but then callers can still reach past the rules. I prefer outcomes that carry a result and an error code: started, stopping, notAdded, notStarted for run, and killed, notFound, notTerminated for kill. The error code has to travel in the outcome. Once the pipe code no longer holds the lock, reading `platform::lastError()` afterwards could pick up a value set by later work. The old code already took it under the lock, and the outcome keeps that. The switch statements list every enumerator. The not-started and not-terminated cases fall through to the generic error reply, so the messages "couldn't create process" and "couldn't terminate process" stay as they are. The duplicate check still chooses between "duplicate entry" and "addtotable failed" from the error that is carried back.

Inside `Show`, the loop moves into a lambda. The `break` on a full buffer still only leaves the for loop, and `end` and `records` are captured by reference, so the count written at offset 8 is unchanged. The watchdog hand-over failure no longer appears in the pipe code. The supervisor presumably deals with it after its lock is released, and I still need to check that it does. The same goes for whether `RunAgent` keeps the stop check and the add under one lock hold, so that a stop cannot slip in between.

Other code has to follow. The starter interface becomes `LaunchAgent(SubserviceEntry&)` with no `handOverFailed`, so the fakes change with it. The supervisor is built from the stop state, the event log, a clock, a callback and the starter. Startup becomes a `PrintService` member that calls `agents_.StartWatchdog()`. The includes for mutex, lock, child process and stop state leave this file, and `kKilledExitCode` moves out with the kill logic.

The dispatch tests should build a real supervisor with a fake clock and a recording event log, fill its table through `withTable`, and keep their exact expected bytes. The byte helpers can move to a shared test support header. Cases to cover: show with a running, a retrying and a start-failed entry; run of a missing profile, a duplicate, a program that fails to start, and a run after a stop has begun; kill of an unknown name, a retrying entry, an entry already killed, and a live one.